Several places in the Win32 code open a file with CreateFile or start a directory search with FindFirstFile, and then close the handle by hand with CloseHandle or FindClose at the end. That manual pairing breaks easily. Any new early return, or any extra exit added to those routines later, can leak the handle. The header that already holds move-only owners for GDI, DrawDib and MCI handles should also cover file handles and search handles. Those call sites should then release their handles automatically, whatever path the function leaves by.

Today, HuellaArchivo, TipoArchivo and LeerArchivo each open a file with CreateFileW, check for INVALID_HANDLE_VALUE, read, and then call CloseHandle before they return. ListarImagenes and RecorrerArchivos call FindFirstFileW or FindFirstFileA, loop over FindNext, and finish with FindClose. These work now only because each routine keeps a single exit after the handle is open. LeerArchivo shows the cost: it carries an `ok` flag across several steps purely so the close can sit at the bottom.

I'll add two owners to the shared header, next to DCCreado and the others. ArchivoAbierto will be move-only, to match the existing owners. It will also get a default constructor and a public Cerrar, so someone can hold one as a member or close it early. BusquedaArchivos is simpler: it takes a handle, cannot be copied, and calls FindClose in its destructor. A search never outlives its loop, so it needs no move support. The main edge case is the empty value. CreateFile and FindFirstFile report failure with INVALID_HANDLE_VALUE, not nullptr, so both types treat that value as empty, and operator bool tests against it. The existing GDI owners use nullptr, so I must not copy their checks as-is. With the destructor in charge, LeerArchivo can fold its opening checks into one early return. TipoArchivo can test `f` inside the same expression that calls ReadFile, because the destructor closes the handle whichever branch runs. The header's opening comment should say it now covers file handles too.

The three callers need the header include, and every read or loop call has to pass `.Get()`. A test should check that a missing path still gives false or TipoImagen::Desconocido. It should check that an empty file reads as a success. It should also check that a file larger than the limit fails. Finally, it should check that after any of these runs the file can be deleted or reopened exclusively, which shows the handle was really released.